When a pass record cannot be written, for example because the record folder is missing or cannot be written, the tracker says nothing. Tracking goes on, which is right, but the operator never finds out that the pass is not being kept and only notices later when the files are missing. I want the failure shown on the status line, with the full path that could not be written. It should be said once per pass, not repeated on every periodic rewrite, and it must still never interrupt tracking.

Today PassRecorder::Write calls WritePassRecord and, on success, stores the path in lastWritten_. On failure it does nothing, and the comment there says a failed record costs only the record. Observe rewrites the file every RewriteEvery samples, and Finish writes once more when the record has at least MinimumSamples. All three return void, so a failure has nowhere to go. The recorder has no hold on the status line, and I don't want it to have one. So I'll make Write, Finish and Observe return std::optional<QString>, and the caller decides what to show. The outcome stays a value, and tracking goes on whether or not the write succeeds.

Write runs again every 60 samples during a pass, so reporting each failure would flood the status line. I'll add a failureTold_ flag. The first failure in a record returns the text "追跡記録を書き込めません: " followed by the path, made absolute with QFileInfo. After that, failures return nothing. The flag is cleared when a new record starts in Observe, so the next pass can report again. Observe can call Finish when the pass ends or the satellite changes, and it has to pass Finish's text back. The rewrite branch returns Write's result directly. The destructor still calls Finish and can only drop the result. The caller of Observe probably needs to show the text on the status line, and that still needs a look. The header comment should explain the new contract.

The test should point the recorder at a folder that does not exist and run two rewrite periods with the target above the horizon. Then it sets the target below the horizon so Finish writes again. It should get exactly one message, and that message should contain the missing path.